Some maker notes come out wrong, and the ways they fail need fixing together. When software has moved a note since the camera wrote it, the note's offsets no longer match, so values are read from the wrong places. Some makers keep settings as a block of fixed fields rather than a directory, and those fields are not decoded at all. Some values, such as Olympus colour matrices written as signed numbers in unsigned fields, or counts that carry a flag bit, show one thing as text and another under -n. Moved notes should be read correctly, and the listing should say that the note moved and by how much. Fixed-field blocks should come out as ordinary entries. The text and the -n numbers should agree.

Right now `WalkMakerNote` always points its view at the note bytes it is given and walks the directory at `layout.D`. Nothing allows for a note that was shifted after the camera wrote it, so every value offset counted from the old position lands on the wrong bytes. Sub-directories are only ever followed by `WalkMakerSubDirectory`, which expects an offset or an embedded directory. And `WalkMakerEntry` stores each entry with the field's own type `h.Type` and its raw bytes, even when the row's rendering read those bytes differently. So -n shows unsigned shorts where the text shows "-34", or a count with its flag bit still set.

For moved notes, I'll have the layout carry a corrected copy of the directory and the size of the shift. When that copy is non-empty, the walk reads from it instead of from the note. This keeps the entry-walking code unchanged: it just sees a buffer whose offsets are right. When `layout.Moved` is non-zero and a listing is being built, I add one line to `MakerDumpText` giving the shift with its sign, so a reader knows the offsets were corrected. Working out the shift and building that copy belongs where the layout is made, and that still needs wiring up there.

For fixed-field blocks, I considered teaching the entry walk to index into raw field positions directly. Instead I'm adding an optional function pointer to `TMakerSubDirectory` that turns the block's bytes into a real directory, with offsets counted from its first byte. A new `WalkMakerFieldBlock` then walks that built string with a copy of the context: `D = 0`, `B = 1`, no nested sub-directories, and one level deeper. It stops at `MaxMakerNoteLevel`, like other nesting. Any exception inside ends only that block; entries already stored stay, and the enclosing directory carries on. The built string is local and outlives the walk, so the view stays valid. `WalkMakerEntry` chooses this path only when `Block` is set, so existing sub-directories behave as before.

For stored values, the render output gets a `StoredType` and `StoredRaw`. When `StoredType` is non-zero, the entry is stored with those instead of `h.Type` and the original raw. This lets signed-short rendering store SSHORT with the same bytes, lets text a row renders be stored as ASCII, and lets enciphered or flagged counts store the number they actually show. Type 0 leaves things as they are. One edge case: the override only applies to known rows; unknown tags keep storing `h.Type` and raw.

Tests should pin down the following. An Olympus ColorMatrix of 356, 65502, 6 reads "356, -34, 6" both as text and as numbers. A CameraID stops at its first NUL. A Fujifilm image count drops its flag bit under -n too. Pentax ShutterCount gives 12345 as a number, while Date and Time give no numbers. The Canon bad-count test should gain a later entry, to show the walk still reaches it. I'd also like a test for a moved note that checks both the corrected values and the listing line, and one for a block that fails partway through.